When a data file has a damaged page, opening one of its views runs into a read error, and the user is never told that the file is damaged. Today the failure either escapes or leaves a broken, empty view. The application should recognise this error, tell the user that the file is damaged and cannot be read, and ask whether to repair it. If the user says yes, the file is repaired and opened again. If the user says no, the open file stays as it was. Either way, window switching must not be left half-done.

Today frmMain::GotoWindow does the whole switch inline, and nothing catches a rt::Error raised while a view loads its data. When a read hits a damaged page, the error surfaces as an error number that the dao layer names UnrecognizedFormat. The test simulates it with 3343. My plan is to split the body out into switchWindow and wrap the call. On any rt::Error the wrapper restores the mouse pointer and clears gSwitchingWindow. If the error is the damaged-file one, it offers a repair; anything else is rethrown unchanged. This needs two helpers next to CloseDataFile: IsDamagedFileError, which does a dynamic_cast to rt::Error and compares the number, and OfferRepairOfDamagedFile.

The offer asks with vbYesNo and returns false if the user refuses, touching nothing. If the user accepts, I can't simply reuse CloseDataFile, because that also runs gZel.CloseZel, which probably writes the library's proper-close mark. By closing without it, a failed repair leaves the file marked, so the next opening offers the repair again. Instead I save the register position, close the table recordsets, close gDb, reset it and clear the current account, with the save and the two closes wrapped in tryStep. The path and gFilePassword are captured first, because they are gone after the reset. Then I call DBEngine::RepairDatabase with the password connect string. If it throws, I report the reason and still try to reopen. If OpenZel fails, the main window falls back to the caption alone, clears its history and goes to wndFinanceOfTheDay, which GotoWindow allows without a database. If it succeeds, gDb is set and AfterDataFileOpened runs.

The test should pin down four things. After refusing, the prompt contains the damaged-file wording and ends with the repair question, gDb is still open and gSwitchingWindow is false. After accepting, the same path is open again, wndFinanceOfTheDay is shown and the caption names the file. Because the repaired file reopens cleanly, the test also exercises the success path.